Fixed-size name and text fields such as instrument names, sample names, attachment file names and status messages are each filled by their own ad-hoc copy code. Some of it pads with zeros and some of it does not, and the strncpy calls differ in how they terminate. Copying into these fields should behave the same everywhere: always terminated, always zero-padded, and safe when the source is a full unterminated buffer.

In this file an anonymous-namespace CopyName clears a 32-byte destination and copies up to 31 bytes using strnlen. MapSample cannot hand it s->name directly, because a full 32-character sample name carries no terminator. So it first copies the name into a 33-byte scratch buffer. Elsewhere the same job is done with strncpy followed by an explicit terminator, and that pattern relies on strncpy to zero-fill what lies beyond the copied text. The drumset case in the config reader has no explicit terminator at all and leans on the field's prior contents. I want a single shared helper that takes the destination size and, optionally, the source's maximum length. It should always zero-fill and terminate. That removes the scratch buffer here and replaces every strncpy pattern, rather than lifting this file's CopyName, which only works for 32-byte destinations.

MapSample should pass sizeof s->name as the source bound. SetPlaceholder and the other callers pass only the destination size. A null text must still yield an empty name, as CopyName allowed. Tests should cover a source with exactly 32 unterminated characters, an overlong source truncated to size minus one, null input, and zero padding after short text.